The path tests check the wrong things. One test claims the command buffer "grows by half again", but it only checks the command count, capacity and reuse, which are internal details. Meanwhile the rounded-rectangle test never checks where a corner's Bézier control points land, so a wrong curve constant would go unnoticed. The path tests should pin down observable geometry rather than storage policy.

Today `roundedRectangles` checks the move-to y (y + ryTL), the bottom line-to and the final line-to of the outline. It says nothing about the cubic that draws each corner. The corner's shape depends on the control points sitting 1 − 0.5522848 of a radius in from the corner, and nothing asserts that. I'll add two `EXPECT_FLOAT_EQ` checks on `commands[8]` and `commands[9]`, the first corner's control point, each written as an offset of (1 − 0.5522848) times the relevant radius. That catches a wrong kappa or a swapped rx/ry there. I use float-equal rather than exact comparison because the values are products, not literals.

The test `theBufferGrowsByHalfAgainAndKeepsItsCapacity` goes. Its name promises a growth factor, but it only asserts `ncommands == 300` and `ccommands >= 300` after 100 line-tos, one stored coordinate, and that `vgBeginPath` keeps `ccommands`. That ties the test to the struct's capacity field without ever checking the growth rule it names. Whether repeated drawing reuses storage is probably better judged by the allocation-counting frame test, `aRepeatedFrameAllocatesNothing`, which observes behaviour rather than a field. The same cleanup runs through the stroke and transform tests: the vertex-distance check on round joins gives way to raster coverage tests, the skew-multiply check gives way to a skewed-scissor extent check, and a new test covers inner bevels at short segments.